Saving the SQL window's text to a .sql file is the one writer not held to the full-disk rules the other writers already meet. When the disk fills up or the folder is read-only, the old file must stay exactly as it was, never emptied or cut short. On a full disk the user must be told plainly that the disk is full ("Betelt a lemez."), not given a vague write error. This matters because a half-written query file loses the user's work. The full-disk tests should cover this save the same way they cover the CSV, HTML, XLSX and backup writers.

The full-disk tests walk a list of writers: store commits, settings, the three exports, backup, import of old tables, upgrade and repair. Each one runs twice, once against a disk that fills up at a set byte limit and once against a read-only folder. For each writer the test seeds an old target file, runs the writer and then checks that the old data is still there. For the exports and backup on a full disk it also requires "Betelt a lemez." in the message. A separate test on a really full disk does the same for the CSV writer. WriteSqlFile, which saves the SQL window's text, appears in neither.

Today WriteSqlFile goes through a buffered QSaveFile. The text sits in the buffer, so a full disk probably shows up only in the flush inside commit(). The error then comes from out.errorString() and not from the project's errno-based wording. QSaveFile's direct-write fallback is off by default, so where no file can be made beside the target it does not write straight over the old one. I am making the save unbuffered, keeping the fallback off, and passing every failure through WriteFailureText with errno cleared before each step. The tests have to pin down what the user sees after that.

In writerKeepsOldData I add "sql file" as one more writer name, so it gets both the full-disk and the read-only row. Its target is "régi.sql", seeded with a short SELECT line. The limit is 1024 bytes, deliberately less than a write buffer would hold back. The save is sixty UPDATE lines with accented text, joined with "\n" and saved with "\r\n" breaks, which comes to well over that limit. So the failure has to surface in the write itself, and the test checks that the old file survives either way.

The name "sql file" does not end in "export", so the existing message check does not cover it. I add a check of its own, on the full-disk row only, that the message contains "Betelt a lemez". The read-only row only has to keep the old file; a read-only folder fails for a different reason, so its wording is not pinned. The shared checks after the run still apply to this writer: the message goes to the log, and the upgrade message must not appear.

In realFullDisk the limit is real, not simulated. I seed "régi.sql" next to "régi.csv" before the store is filled and the remaining room is taken. After the CSV attempt I save a text of 8000 "ő" characters with "\r\n" breaks. I catch the ZelmoError and require "Betelt a lemez." in its message. The final comparison of the folder's contents against the files recorded beforehand should then also confirm that the .sql file is unchanged.

Another risk is a save killed halfway through, which a full disk does not exercise. A crash test belongs beside these: a child process saves a long text and a short one in a loop and is killed after a random delay. The file left behind must always be one of the texts saved whole. It should never be empty or truncated.